The summary line printed at the end of each script file in `run` reports only how the file ended, the number of commands and the number of differences. A file that fails for another reason, such as a script error, a file that won't open, or a workbook that doesn't open, ends with "0 diferenças", so a failed run looks clean. The summary should also count those other failures so it matches the exit status.

Today the closing line built in AcompanhamentoRun shows the status text, `comandos_` and `diferencas_`, and nothing else. Every failure, though, already becomes a CasoJUnit in the last entry of `suites_`, with a `resultado` other than Passou. Differences are cases too. A script error, an unopened file or a workbook error adds a failed case but no difference, so the line says "0 diferenças" while the exit status is 1. I'll count the failed cases of the current suite, subtract `diferencas_`, and append ", N outra falha" or ", N outras falhas" only when the result is positive. Clean runs and runs whose only failures are differences then keep their exact current text. Taking the count from the report's cases, rather than adding another counter at every failure site, keeps it consistent with the XML. It also can't miss a failure kind. When `suites_` is empty the count is zero.

The existing CLI expectations for a script error, a missing file and a workbook that isn't found must now end in ", 1 outra falha". The `run` help text should say that the closing line includes the other failures. The tests should pin the singular form and check that no suffix appears when there are none.